Reading column properties in the grid is slow. GetGrid is asked on every read of a defaulted value, and each call does a dynamic_cast of the column's collection. GeTZelColumn also pays a cross-base dynamic_cast for every column, and the layout pass reads every one. Make these reads cheap. A column moved to another grid's collection, to a plain collection or to none must still report the right grid or no grid.

Right now TZelColumn::GetGrid and SetVisible both dynamic_cast Collection() to TZelGridColumns on every call. Defaulted values such as width and colour go through GetGrid, so every property read pays for a cast. I'll cache the column collection in a private FColumns pointer. The constructor sets it from the Collection argument. The weak spot is that a column can change collections after construction through SetCollection, into another grid, into a plain TCollection, or into none. So the cache has to be kept by the collection itself. I'll override Notify on TZelGridColumns so it sets FColumns to `this` on cnAdded and clears it otherwise, and make TZelGridColumns a friend of TZelColumn.

A plain TCollection never points FColumns at itself. That is correct, because in a plain collection GetGrid should return null. I'm assuming the leave notification on the old grid's collection clears the pointer before anything else reads it; that ordering still needs a look. Separately, GeTZelColumn can test typeid against TZelColumn first and static_cast, falling back to dynamic_cast for subclasses. The test should move a sized column from A to B, destroy A, and check B's widths follow edits. It should then check that a plain collection or no collection gives a null grid and the default width of 64.